The C++ sources no longer follow one consistent layout. Some lines run well past 100 columns. Include lists are not in alphabetical order. Constructor initializer lists, empty bodies and wrapped arguments are laid out differently from file to file, in the command-line tool, the MIDI generator and the GUI alike. This makes the code harder to read and review, and it invites whitespace-only churn in unrelated changes. The wanted outcome is one uniform style across these sources, with the program's behaviour and every message it prints left exactly as it is.

Today the layout is done by hand and it drifts. In the command-line source, the std::transform call in isMidiName, the filter condition in the take lambda in filesIn, the recursive_directory_iterator loop header and the VerifyFailed problem() call all run well past the width the rest of the code keeps to. The include block puts <new> between <cerrno> and <chrono>, and the GUI file puts "verify.h" before "texts.h". The Converter constructor spends two lines on an empty body, while the ParamStr constructor puts its whole initializer list on one line. The GUI also aligns wrapped arguments under the opening parenthesis, while the rest of the code uses a fixed indent. No single rule is being applied.

I want to run one formatter over all the sources, not fix only the worst lines by hand. Touching only the overlong lines would leave the other inconsistencies in place, and the code would drift again. With one pass, long expressions break before the binary operator (&&, ||, +, <<). Initializer lists get one member per line with a leading comma. Empty bodies collapse to "{ }". Includes are sorted within their groups. Wrapped arguments use a plain continuation indent.

The risk is in anything that changes meaning, so I check string handling closely. Long message literals in the generator get split into adjacent literals, and these must join back to the same text. The trailing space after "[--seed S]" and after "from 4 to" has to stay inside the first piece. The raw Help literal may only have "= R"(" moved to the next line, with its contents untouched. The split << chains in run() and in the generator's write error must keep the same order of items. Reordering the includes could expose a header that only compiled because of what came before it. That matters most for "verify.h" and <new>, so the whole build has to go through after the reorder.

No logic changes, so the existing tests should pass unchanged. Any tests should pin down the output byte for byte: the CLI usage and help text, the wrong-usage message and its exit code, the generator's usage text, its --division error message, and its final summary line. Those are the places where a bad literal split would show up. Keeping the result stable would probably also need a formatting check in the build, but that is a separate decision.